In the North American layout, a phone number of eight or nine digits silently loses the digits after the seventh and is shown with the default area code, which turns it into a different number. Every digit that was typed should be kept. An eight- or nine-digit number should stay as its digits, and only a seven-digit local number should get the area code.

Today `formatPhone` puts the default area code in front of any North American number of seven to nine digits, using `s.left(3)` and `s.mid(3, 4)`. For eight or nine digits this drops the rest without a sign, so the code pad shows, and could store, a number the user never typed. The cause is that lengths 8 and 9 are treated as local numbers. I'll make only length 7 take the area code. Lengths 8 and 9 will come back unchanged, the same way a number shorter than 7 does. I considered truncating and flagging instead, but that still changes the number, and the rule is that a number is never changed into another. The header comment needs updating to match.

For this test file I want two cases pinned. Seven digits, "5551234", should show as "(555) 555-1234". After adding one more digit, AddADigit should succeed and Shown should give "55512345" exactly as typed. The reservation dialog's handling, which refuses such a number as invalid without rewriting it, is covered in that dialog's own test.